In the trunk ID tags window, Ctrl+Z in the grid only takes back the last typed key or the last sort. A toolbar command, a double-click, a check box or a pop-up item cannot be undone. There is also one undo copy for all ten banks, so after looking at another bank, Ctrl+Z can act on the wrong lines. ID cells and the "ID:" box accept text the bank's ID notation cannot hold, and that text is stored. Every change to the grid should be one undo step for the bank shown. IDs the notation cannot take should be refused with a message naming the allowed forms.

Today the dialog keeps undo state tied to keys. `begin_key`/`end_key` wrap a key in the grid or Enter in an entry box, and copy the lines into `key_undo_` unless the key goes on typing into the cell typed into last. `undo_` holds the lines before the last sort. `key_undo_ready_` and `sort_was_last_` decide which of the two copies Ctrl+Z brings back. Two things are wrong with this. First, anything that is not a key leaves no copy: a toolbar command such as "Remove single id", a double-click, a check box, a pop-up item. Second, there is a single `key_undo_` shared by all banks. After switching tabs, Ctrl+Z restores lines captured from a different bank. That is the real bug, not just a missing feature.

I'll replace the key-only pair with a general `begin_change`/`end_change` that nests, so only the outermost change keeps a copy. A toolbar button that internally runs helpers which themselves open a change must still be one step. An `as_change` template lets the connect lambdas wrap a member call without repeating the begin/end pair at every site. The tool buttons, the sort buttons and Command10 all go through it. The copy goes into `undo_lines_`, an array of ten optional line sets indexed by bank. Before the first change the slot is empty, so Ctrl+Z does nothing rather than restoring stale lines. `undo_serial_` replaces `key_undo_serial_`, so `Typed` can still tell whether continued typing belongs to the same step. `undo_` stays, but only for the undo-sort button, which is no longer competing with Ctrl+Z.

I considered keeping one undo copy and clearing it on tab change. That would lose the user's last step when they only glance at another bank. The header comment now promises that Ctrl+Z still works after looking at other banks. Per-bank slots cost ten line sets of 101, which is fine.

For IDs, the character filter on `Text4` already consulted the dash rule. The legend table moves out of this file into the shared ID-field code, probably so the notation and its message come from one place. `id_taken` checks a full ID typed into the box or a cell at Enter and shows the message. Pasted IDs and IDs typed without Enter are caught where the grid is stored: a tab change, "Ok", and the hand-offs to the copy windows. There `unstorable_id_row` finds the first offending row, and `refuse_unstorable_id` shows the message and puts the cursor on it. Only IDs the user brought in are judged. IDs the bank already showed pass, so an odd stored value does not lock the user in. On a tab change, refusal means putting the tab back. `keeping_tab_` stops that programmatic tab switch from re-running the store and refusal logic recursively.

Edge cases include a nested change that alters nothing, and typing that continues across Enter in the same cell. Another is undo after a sort followed by a key: Ctrl+Z takes back the key, and the button still takes back the sort. A check box toggled during Ctrl+Z must not open a new step. The scan-list tags beside the lines are left as stored on undo. The cpp needs the call sites for double-click, check boxes, pop-up items and entry-box Enter converted, plus the undo_last rewrite.

Tests should pin several things down. Ctrl+Z after "Remove single id" restores the line. Ctrl+Z in bank B after editing bank A and switching leaves B untouched, and returning to A still undoes A. A nested command yields a single step. A pasted bad ID blocks "Ok" and a tab change with the cursor on its row. An unchanged odd ID does not block.